The table-driven test cases across the suite use positional aggregate initialization. The timeout table in the host test is one of them. A reader has to map each bare number back to a struct field, and a reordered field would go unnoticed. The tables should name each field they set so they read clearly and stay correct.

In the host timeout test, each Case row is a positional brace list. For example, {250, 2, 500000, "2 Sec and 500000 Micro's"} fills timeout, sec, usec and logged purely by order. The timeout and the expected sec and usec are all plain integers. A swap among them would still compile and only fail at run time, or pass by accident where the values happen to agree. I'm switching every row to C++20 designated initializers (.timeout, .sec, .usec, .logged), so the field each value targets is explicit. Designators must appear in declaration order, so these rows also become ill-formed if the struct is later reordered carelessly. The project probably already builds with C++20 features; that needs a look.

Other tables get the same treatment. Where a bool field like bytes is usually false, a default member initializer lets those rows drop it. The clang-format off guards go away so the formatter can lay out the longer rows. The expected values stay exactly the same, including the zero-timeout row expecting 1 second and the negative -150 case. The test assertions are unchanged, so the existing tests keep pinning the same behavior.